Make tazor-cfv easier to drive from scripts and easier to read when something fails. `cat` and `info` only accept a numeric entry offset. They should also accept an entry path, with the same wildcards `--include` takes and with ASCII case ignored, and `--path` should force a number to be read as a name. `list` needs a `--json` form with one object per line. `--version` should print the version. Error messages should name the actual cause: an unknown command, why a file can't be opened, or no input being a custom file (status 1). `export` should end with a count summary.

Today `cat` and `info` take a container and an OFFSET, and the usage error says so. A script that wants one entry has to run `list`, find the entry's line and copy out its offset. Other failures are vague too. An unknown command only reports "tazor-cfv:". `cannot open` doesn't say whether the file is missing or is a folder. `list` on a plain text file exits 0 with nothing printed, so a script can't tell it apart from an empty custom file. `export` reports warnings but never says how much it wrote. I want each of these to be specific and covered by the CLI tests.

For entry selection I keep one argument rather than adding a second subcommand. If the argument parses as a number, decimal or `0x` hex, it is an offset. Otherwise it is matched as a path against the entry paths `list` prints, using the `--include` pattern rules, so `**/pic.*` and `*.txt` work, ASCII case is ignored and `\` counts as a separator. Exactly one match is required. No match means status 2 and "no entry of FILE matches PATTERN". Several matches means status 2, the count, the first two and "name one". `12x` is not a number, so it falls through to matching and gets the no-match message. The ambiguity with numeric names is the edge case that matters. In a file with an entry named `50`, plain `50` is still taken as an offset and fails with "no entry header at offset 50". `--path` is the way to force the name reading, and `0x37` still reaches the entry at offset 55.

For `list --json` I considered extending the TSV output. TSV can't carry tabs, newlines or backslashes in names without an ad-hoc escaping rule. JSON Lines can: each record is one object on its own line. Root objects carry `file` and a child count, and entries carry path, lengths, compression, preview and export name. Fields that don't apply should be absent or null. A file name that isn't UTF-8 must still yield valid JSON, so invalid bytes become U+FFFD.

The test for JSON should not compare my own bytes against my own expectation. Instead I pipe the output through `/usr/bin/python3`, parse every line with `json.loads`, and assert that no unknown keys appear. I then re-print a fixed key order with `json.dumps`. That checks real parseability, escaping of tab, newline, backslash and CR, CJK names, the `\ufffd` replacement in both `name` and `file`, and the stored versus unpacked lengths for zlib and gzip. For `info` by name I pin the full key=value output for `x.t`.

The message table changes with this. A missing argument to `cat` now mentions ENTRY. `cannot open` carries either the system error text ("No such file or directory") or "not a regular file" for a folder. `list` on inputs where none is a custom file exits 1 with its own message. Every error stays a single line. `--version` prints "tazor-cfv " followed by `CFV_VERSION`, so the build must define that macro for the test target; that still needs a look. The existing case with a missing path alongside a good one still exits 2 and lists the good one.

`export` now ends with "written N, not overwritten N, failed N". The unreadable-inputs expectation therefore gains that line after the two warnings, with 7 written, 0 not overwritten and 0 failed. The export engine is also gaining a destination and a dry-run field in `ExportOptions`, and the engine tests spell those out as `{}` and `false`. Whether the CLI exposes them yet is something I still need to check.